Every command that changes entries is final. Preview, Recalculate, Reset values, an edit of one entry, a bulk apply, the conflict choices and loading a config all write straight over the entries. A slip can only be fixed by hand or by analysing again. Users want Undo and Redo in the Edit menu, with each step named after the command that made it (for example "Preview" or "edit of {name}"). Neither should touch any file. The program should also know whether the current values still match what was last written or read from the settings file, so it can warn about unsaved changes.

Today every command goes through Session::change(). It runs the edit over hull_data_ and comp_data_, and if the edit reports a change it tells the listener which entries moved. Nothing of the state from before is kept, so there is nothing to undo. write_settings is const and leaves no trace that the values were written, so the session cannot tell saved values from edited ones.

Because change() is the one place that knows which entries a command touches, it is also the right place to record a step. I will give it an optional step name. With a name, it takes a snapshot of only the entries that the EntryChange names, runs the edit, and then records the differences as one step in a History member. Putting this in each command instead would repeat the snapshot logic many times and make it easy to miss one. Copying whole lists per step would be simpler but wasteful, since most commands touch only a few rows. The commands then pass their names: "Preview", "Recalculate", "Reset values", "edit of …", "apply to {n} matches", "conflict choices" and "Load config". analyse and reset_settings replace the entries' basis, so they pass no name and the history starts anew. A change that has no step must clear the history, because undoing the older steps across it would give back only part of a state. A command whose edit returns false returns early, before any recording, so the history stays as it is.

For "values kept" I plan to compare a state number from the history with a stored kept_state_. That makes the check cheap, and it stays true when the user undoes back to the saved point. write_settings loses its const because writing now sets kept_state_. When the limits are replaced, the old history goes, but whether the values were kept should carry over to the new state number. A value that no state can have, such as the maximum of the integer type, stands for "not kept".

Edge cases need care. Taking the snapshot, or recording it, can run out of memory. In that case the change is still made, just without a step, which means the history is cleared. Step indexes are 32-bit, so lists longer than that keep no steps. The indexes in the EntryChange must be tidied against the list sizes before the snapshot, so that repeats and out-of-range rows do not make it fail. undo() and redo() should notify with InPlace and name only the entries the step changed. Whether to name them as "all" or as indexes depends on whether the step covered the whole list. If memory runs out while travelling, undo() and redo() return nothing and the history is gone.

Elsewhere, the Edit menu needs actions wired to undo(), redo(), can_undo() and can_redo(), with their labels taken from undo_name() and redo_name(). The unsaved-changes prompt should read values_kept(). Where analyse and reset_settings set kept_state_ still needs a look, probably in the implementation file.

Tests should cover these points. Undo after a preview restores the earlier values and statuses, and redo brings them back. A command that changes nothing leaves the step names unchanged. analyse and reset_settings clear both directions. A bulk apply to one row is named "apply to 1 match". values_kept() turns false after an edit, true again after undoing it, and true after write_settings. Changing the limits keeps values_kept() as it was.